Pixel rounding of positions is done several different ways across the scenes. Some use lrint, some nearbyint, and the hammer scene wraps nearbyint in lround. A position that runs far off or turns into NaN can overflow the int cast. Every scene should round half to even the same way and never overflow.

In the hammer scene, HammerX and HammerY are rounded twice. The drawing call casts std::nearbyint to int, and the saved state puts std::lround around std::nearbyint. Two other scenes each define a file-local Nearest with std::lrint. The cockroach scene has its own Nearest that clamps values outside ±100000 and then uses nearbyint. The book pages cast nearbyint directly. If a hammer position is ever huge or NaN, the plain cast is undefined. The cockroach version already handles that case, so I move it into the shared helpers next to AngleTo, declared in the header and taking a double. A float argument still widens to double exactly. The local copies go, and the hammer scene, BookPages::SheetX and SheetY call the shared version.

The hundredths values, HammerX100 and StepX100, stay as std::lround. Both they and the lrint copies being replaced still need a look for their own overflow risk. The test should pin down that halves go to even (0.5→0, 2.5→2, -1.5→-2), that ordinary values round to nearest, and that 3e9, -1e300, infinity and NaN clamp to ±100000. For NaN, only the magnitude should be checked.